In the ServerInfo field test, the `body` string literal is wrapped in a way that does not follow the project's formatter, which probably uses a wider column limit. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Test behavior must not change.

Right now the `body` initializer in the ServerInfoTest.Fields case breaks after the second concatenation. The last `N("22", ...)` term sits on a continuation line, indented to line up with the expression. That looks like wrapping for a narrower column limit than the one the project's formatter probably enforces. The formatter instead breaks after the `=` and fits the whole concatenation of `H(...)` and the two `N(...)` calls on one indented line. I'll apply that layout, probably by running the formatter rather than hand-editing, so it matches exactly.

The string pieces and their order stay byte-for-byte identical. The decoded expectation of version 3, time stamp 1700000000000, markets "sh" and "sz" therefore remains what the assertion checks. No test logic changes, and nothing new needs pinning down. The existing `EXPECT_EQ` on `*info` already covers the behavior. I should still check whether other files have similar stale wrapping.